The run-frame tests have grown into many small cases that each build the same sample pile project and host, and one of them pins the message box title as well as its text. I want the suite tightened: fewer, denser tests that still prove a run without an output file only asks for one, and that a run with every report option off empties an older report.

Today AllOptionsOffLeavesAnEmptyReport and NoOutputFileOnlyAsksForOne each start from SamplePileProject and a fresh RecordingHost. The first switches chko1 to chko4 to kFalse, points OutFile at a temp file holding "an older report", and expects RunResult::Written with a zero-length file. The second expects RunResult::NoOutputFile, one beep, the single message "Please save output filename", its title "PERFORM CALCULATIONS", and an empty panel1. I'll fold them into one test: the no-output-file check runs first on the untouched project, then the same project gets its options cleared and an OutFile set, and the second run must write an empty file. The title check goes. The message text is what the user acts on, and the title is incidental wording that makes the test brittle.

Reusing the host is the edge case. After the first run it already holds one message and one beep, so the second half must not assert on counts or panel state. I'll keep it to the run result and the file size, which don't depend on what the host has gathered. The first run also has to happen before OutFile is set, or it would no longer take the no-output-file path. Other test files are being trimmed the same way, so nothing else in this file needs to change.